When the app starts at a large display scale on a small screen, the main window can be bigger than the screen's available area. Centring it then pushes the title bar off the top, so the user cannot grab or move the window. The window should always fit on screen with its title bar reachable.

CMainFrame::CenterWindow takes the screen's available geometry, centres frameGeometry() on it and moves the window. It never checks the window's size. The minimum size grows with the scale, so at a large scale the current size and the minimum can both exceed the area. Centring an oversized frame gives a negative top, and the title bar lands off screen. Lowering the size alone is not enough, because the minimum size would stop the resize, so both have to be capped.

I'll put the clamping in a pure helper next to FrameMinimumSize. It caps width, height and the minimums at the area less a decoration allowance each way, and does nothing for an empty area, so it can be unit-tested without Qt. CenterWindow estimates the decoration as the style's PM_TitleBarHeight plus a few pixels for the borders, then applies the minimum size and the new size before centring. A large screen must stay unchanged. Tests should pin the helper's cases and check that an oversized frame ends up inside the area after CenterWindow.